Deleting an operator in the user-management window goes ahead even when another workstation has changed that operator's row since this window read it. The delete should be refused in that case, and nothing should be lost. The last operator must still never be deleted, and an operator already gone must still count as removed.

Today removeOperator takes only the id. Inside a transaction under the named lock, it counts the other rows and this row. It refuses only when this row exists and no others do, and otherwise deletes by id. Because it goes by id alone, an edit made by another desk in the meantime is silently thrown away. changeOperator already guards against this with db::UpdateAsRead against the values as read. I want the delete to check the same columns through a DeleteAsRead. The missing-row case should return Removed before the last-operator check. The column-building code in changeOperator should become a shared helper so both paths compare the same values, including the status column.

The signature changes to take the OperatorRow. That means frm_yhgl::remove must pass m_rows[m_current], the header comment must be updated, and the tests must pass rows from readOperators instead of ids. The existing test should still pin down the behaviour. Removing the first operator succeeds and removing the second is refused as the last one. Removing the first again, now gone, reports Removed.